Per-family combo lists like catalogue_family_combos are loose program-wide globals next to the docking and program headers under app/. Shell-owned state should sit with the shell and be reached through the shell's own state. Then its ownership is clear and every page reads it the same way.

This catalogue file reads the per-family model and size lists in combos_of by indexing a free global, catalogue_family_combos, by the SectionFamily value. It also includes docking.h and program.h from the app directory. The shell's headers are moving to a shell directory, and the copied controls it makes are being gathered behind a shell_state() accessor. So this file's includes and its one access point have to follow. The quantity lists, value boxes, label copies and size grid on the units page go the same way.

I keep combos_of as the single place that reaches the shell's state. The rest of the file goes through it, so only that function body changes, and the index cast stays as it is. I am not caching a reference to the state, because the shell makes the copies later and they start out empty. The catalogue test that fills the combos in make_copies must write through shell_state() as well. After that, a test should check that pressing a family shows only that family's pair of lists.